Messages that name a file show its path in different ways depending on where they come from. The save dialog's refusal texts and the save-error texts convert the path from UTF-8 first. Others, such as the lock-wait notice, the read-lock messages and the "cannot open" and "access denied" messages, paste the raw path in as it is. So the same file can look different from one message to the next, and odd names may come out garbled in some of them. Every message that names a file should show the path in one consistent, readable form.

In the save dialog code, each refusal text builds its message the same way: it calls CString::FromUtf8(path.View()) and appends fixed wording. This covers the read-only, read-only-disk, not-writable and folder texts, and every case in SaveChoiceRefusal, including WriteOnly, AppendOnly, OthersLink, NoLock and NoMark. SaveText does the same conversion inside its own local Shown helper. Other messages follow a different rule. LockWaitText, ReadLock::InUseMessage and ReadLock::ChangedMessage concatenate the raw CString, and so does the document's open/save path. As a result, how a path looks depends on which message reports it.

The cause is that there is no single place that decides how a path is shown to the user. Each message author picked a conversion, or none. I want one helper, ShownPath, in its own header, that returns a CString. Every user-facing message will call it. SaveText's Shown already points this way, so I keep that wrapper and have it delegate, and I replace the inline FromUtf8 calls here one for one. I don't want to add FromUtf8 to the raw call sites instead. That would keep the rule copied at every site, and the next change to how a name is shown would have to touch every message again.

Because ShownPath returns a CString, both patterns still work: "text" + ShownPath(path) + "..." and ShownPath(path) + "\n...". The message wording and the "\n" layout stay exactly as they are. Only the path part changes. The edge cases are names that are not valid UTF-8, and probably names containing a newline, which would break these multi-line texts. Whatever ShownPath does with them, every message now does the same thing, and I still need to check that it handles them sensibly. I also need to search the project for any remaining messages that concatenate a path directly, beyond the ones I'm fixing.

Tests should check that each refusal text here starts with ShownPath(path) followed by its unchanged wording. They should also check that, for a path containing non-UTF-8 bytes, the save refusal, lock-wait, read-lock and open-failure messages all render the name identically.